When a media file has a damaged container, it can claim an absurd duration, such as a day-long track or far longer. We take that claim at face value, and the block cache then sizes its table for an enormous stream. Such files should be rejected as too long. Any track that fits within the longest possible WAV or AIFF stream should still be accepted.

Right now describeStream computes numFrames as decodedFrames minus startOffset, clamped to zero, and trusts it. The frame numbers are already limited to kFrameLimit, 2^62, but that limit only keeps sums from overflowing. A damaged duration within it still goes through, and the block cache probably allocates its table from numFrames. I'll cap numFrames at 2^32 − 1, which is the most a WAV or AIFF stream can hold. Above that it throws the existing "The track is too long." error, so callers see the same message as for the overflow cases. I check the value after the start offset is subtracted, so a long pre-roll doesn't cause a wrong rejection.

The tests should pin both sides of the bound. A 25-hour duration at 48 kHz must be rejected. A case that lands exactly on 4294967295 frames must still pass and report Int16LE. The existing overflow cases should keep their message.